The %week entry in the system-name table does its weekday lookup inline, with the index wrap written inside a long lambda. That makes the line hard to read and the lookup hard to reuse. The wanted outcome is a small, readable weekday-name lookup that %week uses, with %week output unchanged for every weekday value.

Right now the %week lambda in kSystemNames indexes WeekNames with ((c.WeekDay % 7) + 7) % 7 and wraps the result in std::string. The wrap keeps the index between 0 and 6 even when WeekDay is negative or 7 or more. The expression works, but it sits inline and makes the table entry much longer than its neighbours. I will add a small helper, WeekName(int day), next to Ref, which already does the same job for the %ref entries. The helper returns WeekNames[(day % 7 + 7) % 7], and %week will call WeekName(c.WeekDay).

The arithmetic must stay exactly the same, because C++ % keeps the sign of a negative operand and the +7 then %7 is what handles negative days. The return type is std::string, so the element converts just as the explicit constructor did before. Nothing else in this file needs to change. A test should check that %week gives the same names as before under a fixed clock, including a negative WeekDay and one of 7 or more if the clock override allows those values.